Switching workspaces while runs are active or queued currently has no clear, user-facing wording. The user gets no explanation when a requested run silently doesn't queue, when a queued run is dropped by a switch, or when a follow-up run after a recorded decision fails to start. They also get none when a switch must wait for a running job and its queue, or is refused because the old workspace's .vantry can't take pending run history. Each case should get a clear message in Chinese, English and Japanese.

The MESSAGES table of MessageRow entries keys each message by its Chinese text and carries English and Japanese translations. translate looks a key up by that Chinese string and a language. The last numbered entry, 70, covers failing to write the run history. Nothing yet covers runs that collide with a workspace change. The run and workspace code probably needs to report five situations: a run requested while the workspace changed underneath it, a decision saved to its sheet whose follow-up run did not start (with {x} and {e}), a queued run of {x} dropped by the switch, a switch deferred because {x} is running with {n} more waiting, and a switch refused because pending history cannot be flushed to the old .vantry (with {e}). I'm adding these as rows under a short comment rather than another number, because the keys are Chinese strings, not indexes.

Every translation must keep exactly the placeholders its Chinese key uses, or substitution will leave raw braces or drop detail. The callers in the run queue and workspace switch code still need a look to make sure they pass these exact key strings and fill {x}, {n} and {e}. A test should translate each new key into each language and check that every placeholder survives. It should also check that a key with {n} reads correctly when filled.